When flashing a boot-status chip, the write/verify/tag step holds back only one configuration-block signature byte: the one at the IC type's configuration address. These chips also start the code behind a signature found at the very start of the image. An image that carries a signature there therefore has that byte written during the bulk write. If the write is interrupted or the read-back fails, the chip may boot a half-written image. Every signature byte the chip would act on needs to be held blank until verification passes, then written last.

Right now FF_WriteVerifyTag picks a single `signatureAt`. It uses kSignatureOffset for tag-in-image chips, and for boot-status chips it uses ConfigAddress() plus kSignatureOffset. If that byte in the image equals kBlockSignature, the code blanks it to 0xFF, writes and verifies the code, and writes the tag if there is one. Only then does it put the signature back and write that single byte. A SignatureRestore guard puts the byte back into the caller's image on early return. The gap is that a boot-status chip reacts to a signature at the image start as well as at its configured block. For such chips the start-of-image signature is not held unless ConfigAddress() is 0, so it goes out with the bulk write before anything is verified.

I want to turn the single position into a small list of positions to hold. A helper lambda adds a position only if it lies inside `len`, the image byte there is kBlockSignature, and the position is not already in the list. Duplicates matter because ConfigAddress() can be 0. In that case both candidates land on kSignatureOffset, and without the check the byte would be written twice. Tag-in-image chips and boot-status chips both hold kSignatureOffset. Boot-status chips additionally hold the config-address offset. For a tag-in-image chip that is not boot-status, behaviour stays as before. I could instead keep two separate booleans and positions. A list keeps the blanking, the restore guard and the final writes to one loop each, and it lets the guard be armed unconditionally, since an empty list makes it a no-op.

The guard now holds a reference to the vector and restores every entry. On the success path I restore all entries in the image first, then disarm the guard, then write each signature byte through MP_FlashAddress. A failure partway through that loop still returns with the image intact, because it was already restored before the guard was disarmed. The error message and id for a failed signature write stay "Write Tag Fail" and kIdWriteTagFail. I should add std::find's header if it is not already included. It is also worth checking whether any caller relied on the old single-position behaviour, for example by comparing flash contents after a failure.

Tests should cover several cases. A boot-status image with signatures at both offsets should get both bytes blanked in the bulk write and written individually after verification. A config address of 0 should produce exactly one late write. A signature past `len` should not be held. An image without a signature at the start should behave as before. A failing verify should leave the caller's buffer byte-identical to its input.